The menu planner's tests never check the real path a user takes: opening the planner from the main window's menu button and printing it. All we have is a disabled "look" test that only dumps a screenshot to /tmp for someone to eyeball, so it never runs and asserts nothing. I want an automated test covering the planner opening from the main window as its own visible window, and its print producing a one-page PDF of the menu image when there is no printer, along with the single notice telling the user why.

Right now the end of the planner test file holds DISABLED_Look. It writes a picture for 肉じゃが and three days of menu lines into kMenuFile, opens the planner, and saves menu->grab() to /tmp/menu.png. It is a manual viewing aid, not a test. The nearby PrintHandsTheWindowOver only checks that print is handed the menu window, so no test follows a print through to real output or confirms that the main window's button brings the planner up at all. I'll replace the disabled test with a real one rather than keep a screenshot helper around that writes outside the test's book.

The new test starts from the main window: open(), then click("cmdMenu"). It finds the child named frmMenu and expects it to be visible and a top-level window. Then it clicks the planner's cmdPrint. With no default printer, the print should fall back to a PDF, so I expect 献立001.pdf to exist in the book. I'll pull in the shared pdf_tools helpers and check that the file has exactly one page and exactly one image, since the planner is printed as a picture of itself. I'll also expect exactly one dialog message, starting with プリンタが見つからないため.

The main edge case is a machine that does have a default printer. There the test would try to use it and the PDF assertions would be meaningless. So I'll check QPrinterInfo::defaultPrinter() first and GTEST_SKIP if it is not null. Asserting exactly one message matters because printing is also being reworked for the print window, which now reports progress and can be stopped. I'll also look at whether the shared print path now shows anything extra for a one-page job.